Text files that mix encodings line by line come out garbled. Today a file is decoded in one piece: if any byte sequence anywhere is not valid UTF-8, the whole file is read as ANSI, and every correctly encoded UTF-8 line turns into mojibake. This happens, for example, when an older ANSI file has UTF-8 entries appended. Each line should be decoded on its own merits, so one bad line no longer spoils the rest of the file.

Right now ReadWholeFile reads the bytes and, when asked for TextDecoding::Utf8OrAnsi, passes the whole buffer to DecodeUtf8OrAnsi. That function strips a leading UTF-8 BOM and tries a stateless strict UTF-8 decode of everything. On any error it falls back to FromAnsi for the entire buffer. The choice is all or nothing, and that is the root of the mixed-file problem. Adding more heuristics at the whole-file level would not fix it. The choice has to be made per line. So I make ReadWholeFile return raw bytes and add a line-level decoder. Pure 7-bit input goes straight through fromLatin1, which is cheap and gives the same result for either encoding. Otherwise I try strict UTF-8 and fall back to FromAnsi for that line only.

Dropping the whole-file helper has consequences elsewhere. BOM stripping no longer happens in the read path, so callers probably need to strip kUtf8ByteOrderMark from the start of the buffer before splitting. Otherwise a first line that fails the UTF-8 decode falls back to FromAnsi with the BOM bytes still in it. Every caller of ReadWholeFile needs a look: each must split the bytes into lines, handling CR/LF, and decode each piece. The TextDecoding parameter and enum likely go away from the header. Callers that used the pure ANSI mode need checking, since per-line decoding now applies to them too. Tests should cover an ASCII line, a valid multibyte UTF-8 line, an invalid UTF-8 line that falls back to ANSI, and a file mixing both where each line keeps its own encoding.